The receipt benchmark has its own private routine for opening a SQLite database. It resets the databases and sets the server, name and user on the global connection by hand. This duplicates setup that other code also needs. I'd like the benchmark to open its database through the project's common SQLite opening helper, so the open logic is kept in one place and doesn't drift.

Right now the benchmark has a local function, abre, that does several things. It calls reiniciaBasesDatos(). It fills gServidor, gDBName and gUsuario on gBaseDatos(). It calls OpenServerADODB(false, 3, {}, true, false) and returns gOpenFlag. This probably repeats what the shared helper in ../comun/BaseSQLite.h already does. The rest of this cleanup moves other copied code into shared places too: genera goes into the test base class, and NuevaFila takes over the repeated key-column setup.

I'll delete abre and include BaseSQLite.h. In main, I'll call reiniciaBasesDatos() directly and then abreBaseSQLite(archivo, "bench"), returning 1 when it fails, the same as before. I keep the reset in main and don't rely on the helper to do it, because I haven't confirmed that the helper resets anything. I still need to check that the helper sets the SQLITE server and opens the connection with the same options as the old call. If the open behaves differently, the benchmark's timings stop being comparable with earlier runs. To check, a run should create recibos.db, open it, fill it with llena, and build the PDF as it did before.